The Dovecot test server helper serves exactly one user with one Maildir. Anything that needs several mailboxes on the same server cannot be written against it. One example is a benchmark that scans five accounts at once with one mavix-cli session each and compares that against a Python client scanning them one after another. Tests need to be able to register extra users, each with a password and a Maildir of its own, before the server starts. They also need to drop messages into a chosen user's mailbox and inspect its files. Existing single-user callers must keep working unchanged.

Right now the helper hard-codes one account. User() returns "mavix" and Password() returns "Sesame-2024". MaildirPath() builds the path from User(), and PrepareDirectory creates only that user's mail tree. WriteConfig writes a single passwd line, and the root-mode static userdb has a home that points at that one directory. AddMessage, AddMessages, MessageFileCount and MessageFiles all work on that single Maildir. m_nAdded counts every message added and also serves as the file-name sequence. Nothing in this design lets a test reach a second mailbox.

I'll keep the users as a list of name and password pairs, seeded with the default pair, and add an AddUser call for tests to use before Start(). The alternative, running several Dovecot instances, would cost a port and a process per account. It would also defeat the point of the benchmark, which is several sessions against one server. Every per-mailbox call gains a trailing user argument that defaults to empty, and empty means User(). Existing callers therefore compile and behave as before. WriteConfig loops over the list to write one passwd line per user. In root mode the static userdb home becomes the temporary directory plus "/mail/%u", so each login lands in its own Maildir. PrepareDirectory makes the shared "mail" directory once and then creates each user's tree through a new MakeMaildir. AddUser calls MakeMaildir right away if the directory already exists, and prints the error to stderr, since it has no way to return one.

Message numbering needs care. Dovecot orders new messages by the leading time stamp in the file name, so that stamp and the global sequence can stay shared across users. However, the promise that message n is the n-th one added, and the GeneratedHeader index, must hold per mailbox. So I'll keep a per-user delivered count in m_aDelivered, looked up through Delivered(user). PrepareDirectory clears it alongside m_nAdded. m_nAdded stays as the file-name sequence only. WriteMessageFile takes the user so it writes into the right tmp/ and new/ directories.

Callers change too. The benchmark's Python() helper takes a user, and a new accounts mode fills the "boxN" mailboxes and scans them. One open question is whether AddUser after Start() should also update the config. I'll document the call as before-Start only. Tests should cover logging in as an added user and seeing only that user's messages. They should check that message numbering restarts for each mailbox and that the count and file calls on each user's Maildir stay separate. They should also confirm that the default user still works exactly as before, both as root and as an ordinary user.